When a web view sits inside a scrollable view, turning the mouse wheel or swiping the touchpad over the page should scroll the page only when something under the pointer can scroll that way. Otherwise the surrounding views should scroll. A wheel gesture should not be split between the page and the outer scroller partway through, and Ctrl with the wheel should still reach the page as it does today.

From what I can see, WebView is a QWidget wrapping a browser engine backend through WebViewBackend. Wheel events over it probably all go to the engine, so an outer scroll area never gets them, even when the page can't scroll in that direction. The fix is to decide for each wheel gesture whether the page or a box inside it can scroll along the wheel's direction. If not, the event is ignored, so Qt passes it up to the parent views as it does for any unaccepted wheel. Asking the engine takes a round trip, so I hold the wheel while the answer is pending and ask only once per gesture. For a touchpad, a gesture is its scroll phases. For a plain wheel, it is a run of events in the same direction until they pause. Ctrl+wheel skips the check and goes straight to the page for zoom.

I'll keep this logic in a private nested WheelGate class, declared in the header and defined in the source file, so WebView's interface doesn't change. I'll also document the behaviour in the class comment. Tests should cover these cases. A page that is already at its scroll limit passes the wheel up to the parent. An inner scrollable box takes the wheel. A gesture stays with one side from start to finish. Events held during the query get delivered in order. Ctrl+wheel always reaches the page.